The emulator's fault injection can only refuse output reports starting with the very next one. That makes it impossible to test a failure partway through a multi-report exchange, such as a data report rejected after its command was accepted. Tests need to let a chosen number of reports through before the refusals begin.

Right now RejectOutputReports(count) just sets rejectOutputReports. Rq5Emulator::OnOutputReport refuses reports while that counter is positive, so the refusals always begin with the first report after the call. Failures that only show up mid-request, like rejecting the data report that follows a command, can't be reached. I'll add a second, defaulted argument `after` and keep it in a new member, acceptBeforeRejecting. In OnOutputReport, when a rejection is pending and that counter is still positive, I decrement it and let the report go through normally. I considered having tests call RejectOutputReports again between reports, but that depends on timing inside the test rather than on a clear setup. Because the new argument defaults to 0, every existing caller keeps its current behaviour.

One edge case: acceptBeforeRejecting only counts down while rejectOutputReports is positive. With a count of zero, `after` does nothing. Calling RejectOutputReports again resets both counters. A test should pin down three things. With after=1, the command report succeeds and the following data report is refused, which drops the request in progress. With after=0, behaviour is unchanged. Once the rejections are used up, reports flow normally again.